The command layer still refers to attribute descriptions by the old `minihost::AttributeSpec` type and the `scene().attributeSpec(...)` accessor. The host library now presents this concept under a different name, so the commands should use the current type and accessor. This affects keyframe setting and querying, getAttr/setAttr, the shared numeric and read helpers, and the camera and shape flag handling. Nothing a user sees should change: which attributes can be keyed, how compounds expand into their children, the error messages, and the values returned should all stay exactly as they are.

Today every command that needs to know an attribute's type or children asks `scene().attributeSpec(node, index)` and holds the result as `const minihost::AttributeSpec*`. `cmdSetKeyframe` also walks `n->type->attributes` to collect keyable numeric attributes. `numericAttribute` takes the description by reference. The host side probably calls this concept by the newer name now, so these call sites need to move to `minihost::AttributeInfo` and `scene().attributeInfo(...)`. I'm also renaming the local `spec` variables to `desc`, so the code doesn't keep the old vocabulary after the type is gone. The pattern repeats in many places: the keyframe commands, `cmdGetAttr`, `setNumeric`, `cmdSetAttr`, `readAttribute`, `applyFlags`, `queryFlag` and `cmdCamera`. All of them need to change together, or the build breaks partway through.

I could keep the old spelling alive with a local alias for `AttributeSpec`. That would shrink the edit, but it would leave two names for one thing, and the next reader would have to work out that they are the same. A straight rename is mechanical and easy to review, so I prefer it. I'll still search the rest of the project for any remaining `attributeSpec` uses.

The logic itself must stay unchanged:
- A compound attribute still expands to `desc->children`, and anything else becomes a single-element target list.
- `numericAttribute` still excludes string, message and compound types.
- `readAttribute` keeps its null check and its "No object matches name" failure.
- Where the code dereferences the description without a check, that stays as it is. This change is purely a rename.

Tests should pin down the visible behaviour:
- Keying an object with no attribute names keys only keyable numeric attributes.
- Keying a compound keys each of its children.
- A non-numeric target fails with "'<plug>' cannot be keyed."
- An empty selection reports "No objects or attributes to key."
- `keyframe` still reports curve names and times.
- `getAttr -type` still returns the same type names.
- `setAttr` on a compound still enforces the child count.